Merging a duplicate attribute node into its twin moves the duplicate's children one at a time, and each move renumbers the whole tree and every held reference. Wide duplicates therefore cost far too much. The merge should be a single step that yields exactly the same numbering and held indices as today.

Today mergeDuplicatesInto loops while tree[b].child is set and calls HeldNodes::moveUnder for each child. That calls AttributeTree::moveToLastChild, which builds a full permutation_ and applies it, and then renumbers every held reference. removeInto then redirects references to b onto the heir, removes b, and renumbers once more. For k children that is k+1 passes over the whole tree.

I want one HeldNodes::mergeInto backed by one tree operation that relinks all of node's children under heir and unlinks node, followed by a single renumbering. The numbering has to match the old sequence: node's descendants end up last in preorder and node itself goes to the tail. Batching only the held renumbering would not be enough, because the tree would still be permuted once per child, so the tree side has to change too. remove() and the merge can share one marking step: 0 stays, 1..moved go last, and kGone goes to the tail. References to node map to heir before renumbered(). The caller no longer needs to hold b, only after.

Tests should check that the numbering matches the old per-child moves, that merging a node with no children works, and that held descendants and after stay correct.